Album covers in the download window's gallery grid are fetched in no useful order with respect to what the user sees. With a long album list, the tiles in view can wait behind covers for albums far off-screen, and scrolling does not help. I want the covers of the albums currently in the grid's view fetched first, judged by the view as it stands whenever a fetch slot frees, so scrolling to the end promptly brings covers for the tiles now shown. Every other cover must still arrive eventually. A test should pin this behaviour down.

Today the cover fetcher probably takes albums in list order as slots free, within a fixed number of concurrent fetches given by AlbumCovers::fetchSlots. The grid's scroll position plays no part, so in a 30-album grid in a 320×420 window, scrolling to the bottom still leaves the last tiles behind every album above them. The cause is that the next album to fetch is picked without consulting which tiles intersect the viewport.

I want to make that choice when room frees, not when the list arrives. Sorting the queue once by initial visibility fixes only the first screen. Reordering the whole queue on every scroll signal is more work, and it can still go stale between signals. Asking at slot-free time which pending albums have tiles intersecting the viewport, and taking those first, always reflects the current view. When no pending tile is in view, the fetcher should fall back to list order so nothing starves. The fetcher and the grid, in other files, will need a way to expose or query tile visibility. I still need to look at how AlbumCovers is wired to the grid to place that cleanly.

The test needs the fetcher paused at a known point. I drain and hold the cover decoder pool with HeldThreads so finished downloads stall at fetchSlots. Then I check that exactly fetchSlots cover requests reached the server and that each requested album is in view. I take the album index from the request path after its first six characters. I compute "in view" by mapping each tile's origin into the viewport and intersecting its rect with the viewport rect. Next I wait for the vertical scroll bar to get a nonzero maximum and set it to the end. I assert that album 0 is out of view and the last album is in view, then release the decoders. The next fetchSlots requests must all be in view in the scrolled grid. This needs a QScrollBar include.

Edge cases: decoders still busy from earlier tests, hence the waitForDone before holding; layout not settled at first, hence the QTRY on the scroll bar maximum; and starvation of albums never scrolled into view. I cover the last by waiting until the middle album's tile shows a cover.